When the editor plays a remote recording, nothing shows that the audio is still being opened or buffered, so pressing play looks broken until sound starts. The player should report this loading state so the interface can show it, and tests should be able to simulate it.

The audio player interface already reports position, duration, state, end of media and failures. The Qt-backed player is getting a loading flag that follows the media status while media is loading, buffering or stalled, plus a signal when that flag changes. This class is a test double for that interface, with setters like setDuration, reachEnd and fail. It needs to keep up so that tests of the editor can drive the new state.

So I give the fake its own boolean, false by default to match the interface's default, and override loading() to return it. I also add a setLoading helper that tests can call. It sets the flag and emits loadingChanged only when the value actually changes, the same way the real player avoids repeated signals. Tests should check that the signal fires once per real change and never for a repeated value. They should also check that the editor reacts when loading goes on and then off.